When a print job to a real printer is given up partway, for example because rendering fails or the user cancels, the pages already drawn can still reach the printer, and paper comes out for a job that was meant to be dropped. A job given up should leave nothing behind: no pages at the printer and no stray files. A job that finishes should print exactly as before, with the same paper size, copies, duplex and orientation. If the printer refuses the job, the user should see why, along with the printer's name.

Today `PainterTarget` builds a `QPrinter` for the chosen printer and paints straight into it. Qt spools as pages are drawn and hands the job over when the painter ends. The finishing step only looks at `r.ok` and, on failure, reports "打印机未能完成打印" with the printer name. Nothing can hold back what has already been painted: once the painter ends, for whatever reason, the job goes out. The PDF path does not have this problem, because it renders into `rendered_` and only hands on a pending file at the end. I want printing to behave the same way.

My plan is to point the `QPrinter` at a file of ours with `setOutputFileName`. The file is a `QTemporaryFile` under the temp directory. I open it once so the name exists, close it, and give that name to the printer. The template deliberately has no ".pdf" ending, so Qt keeps the printer's own format and page setup and does not switch to PDF output. I also keep the job name, because it is needed later. When the job finishes with `r.ok`, I submit the file to CUPS myself. If the job did not finish, the spool never leaves this object, and it is deleted along with the object. An `abandon()` override ends the painter and drops `pdf_` and `file_`. This also needs a matching virtual in `PrintTarget`, and callers have to invoke it on cancel, which I still need to check.

To submit the file I call `cupsPrintFile`, and on failure `cupsLastErrorString`. I load them with `QLibrary("cups", 2)` rather than linking. The library is present wherever Qt prints through CUPS, and a program that never prints does not hold it. If either symbol fails to resolve, the error includes `cups.errorString()`. A job id above zero means the printer took the job. Anything else reports CUPS's last error. The wording "打印机未能接受打印任务" is kept distinct from the "did not finish" message, and both get the printer name appended.

The options have to match what Qt would have sent, otherwise printed output changes. I pass "media" from the page layout's page size key, and "copies" only when the count is above one. For "sides", the duplex setting maps onto one-sided, long-edge or short-edge; `DuplexAuto` chooses short-edge when the page is landscape and long-edge otherwise. I add "landscape" with an empty value when the layout is landscape. The option structs hold raw `char*` pointers, so I collect all value byte arrays first and only fill in `value` pointers after the list stops growing. Otherwise a reallocation could leave dangling pointers. The printer name may carry a CUPS instance after '/', and I strip that because CUPS wants the bare queue name. File names go through `QFile::encodeName`.

Edge cases to keep in mind are these. `spool_.open()` can fail, which must surface as "打印机无法开始打印" before any painting starts. libcups can be missing even where Qt printed. A zero or negative job id must not be taken as success. Whether this path also runs on non-CUPS platforms probably needs a look, since the output-file approach would change behaviour there.

Tests should pin down several things. An abandoned printer job sends nothing and leaves no spool file in the temp directory. A finished job passes the expected media, copies, sides and landscape options, plus the printer name without its instance. A missing library or a rejected job produces an error naming the printer rather than reporting success. The PDF path should keep behaving as it does today.